On-screen overlays put their handles in the wrong place whenever the source region does not start at the origin or the clip has non-square pixels. Handles end up shifted or stretched, and dragging them writes values that do not match what the kernels render. The line overlay's angle is also skewed on anamorphic footage. Separately, dragging the point overlay's centre is not grouped into a single host edit, so undo steps through every motion event. If an interact is destroyed during a drag, the host's edit block stays open. Overlays should line up with the image and drags should undo cleanly.

Today OverlayBase keeps only frameWidth_ and frameHeight_, read by readFrameSize from the source region's extent. toPixel multiplies the normalized value by those sizes, and toNormalized divides by them. Both assume the region starts at zero, so x1 and y1 are simply dropped. Pixel aspect is never read at all. The kCenteredAspect case takes its aspect as frameWidth_ / frameHeight_ in canonical units. On footage whose pixels are not square, that ratio is not the one the kernels use, because they count x in frame heights of image pixels. PointOverlayInteract has its own copy of the same arithmetic, with its own width and height members defaulting to 1920 by 1080. So fixing one place does not fix the other.

I want one small value type, OverlayFrame, that holds the region origin, its size and the pixel aspect, and does both mappings. OverlayBase and PointOverlayInteract can then share it instead of each redoing the sums. update() keeps the existing fallbacks. With a null effect or no region it leaves the previous values alone. A non-positive width or height falls back to the default size with a zero origin on that axis. A non-positive pixel aspect becomes 1.0. imageAspect() divides the canonical width by the pixel aspect before dividing by the height, and returns 1.0 when anything is degenerate. toNormalized keeps returning 0.5 on a zero extent, as the old code did. OverlayParams needs a sourcePixelAspect() query, and the real EffectOverlayParams needs to answer it from the clip. updateFrameSize, frameWidth(), frameHeight() and a frame() accessor in the header have to be pointed at the new member. readFrameSize goes away.

The line overlay has to take pixel aspect into account too. Its angle is in image space, so the on-screen direction scales the cosine by pixelAspect and is then normalized. Rotating by dragging divides the horizontal offset by pixelAspect before atan2. Otherwise a 45° line would draw at a different angle from the one the kernel applies.

For the edit-block problem, the point interact should open a block on a hit in penDown, labelled "Drag center". Every exit path should close that block through one endDrag that is a no-op when no drag is running: penUp, loseFocus, a fresh penDown that arrives without a release, and the destructor. OverlayBase's destructor should likewise call endDrag, so a mid-drag teardown does not leave the host's block open. In LineOverlay I can drop its own mode_ bookkeeping around the drag. penMotion can check state() != kDragging, and penUp can return whatever endDrag reports. That only works if endDrag returns whether a drag was actually ended, which I still need to confirm in the header.

I considered just adding x1 and y1 to the old sums in both classes. That still leaves two copies that can drift apart, and it would leave pixel aspect unhandled. A shared type fixes both at once and makes the behaviour straightforward to test on its own.

Tests should use the fake params with an offset source region and check that normalized 0.5 maps to the region's centre and back. They should set pixelAspect to 2 and check that a kCenteredAspect value round-trips through getPointValue and setPointValue, and that a 45° line's on-screen direction is no longer diagonal. The fake should count writes made inside and outside a block. Then a point drag should do all its writes inside exactly one block, and destroying the interact mid-drag should bring openBlocks back to zero.